The sorted-block median refuses masks with an extent under 3, so thin masks such as 1×100 or 2×60 can never use it, even when they are small enough to fit. It should accept any small enough mask, and be tested on such thin shapes across every instruction set.

Today sortedBlockFits requires both mask extents to be at least 3 and the element count to be below kMaxBlockElements. Thin masks therefore always go to other methods. The comment explains this by saying those methods are cheaper for thin masks, but that is not a reason to forbid the block method outright. I am dropping the minimum extent. A very long mask is a real problem, though: each line along the slide keeps a 576-byte histogram, and a block spans at least the mask. So I am capping the longer extent at a few thousand, and masks beyond that still take the running histogram. planSortedBlocks also has to change. Right now ru is only stretched to maskU when the mask needs the room. For a long thin mask, that leaves a block with almost no outputs along u. I will make ru at least 2*maskU−1, still clamped by fullU and the element budget.

The test grid in SortedBlocksMatchReferenceOnEveryInstructionSet needs thin shapes in both orientations, with extents of 1 and 2 against long sides. Examples are {5,70,1,100}, {70,5,100,1}, {9,40,2,60} and {40,9,60,2}. They should match the reference for every usable ISA, and they exercise the new u-stretch and the clamps.